The window's right-click menu is only checked for having no action missing from the menu bar. Its order and exact entries are not pinned. The context menu of the name edit box, which keeps the box's own undo and adds the window's entries after it, is not checked for its tail at all. A reordered or dropped entry would slip through unnoticed.

Today this test builds the menu from CreateWindowMenu and checks only that every non-separator action also sits in the menu bar. Nothing fails if entries are reordered, if one is dropped from both places, or if the separator before "About Quillmark..." moves. The window-menu test elsewhere is losing its full text comparison, so this test is the place to hold the exact sequence of entries. I'll compare the joined entry texts, using an Entries helper that probably needs adding to the shared support code, with "-" standing for a separator.

For the edit box I emit customContextMenuRequested on nameEdit and take the active popup as a QMenu. The box's own entries (undo, cut, paste and so on) depend on Qt's standard menu, so I only assert the tail: a separator and then the window's entries, with "&Undo" and "&Redo" left out. I read the texts before closing the popup so it isn't left open, and the failure message prints the full string.